Reading a file through the file-bytes wrapper is slower than it needs to be on Linux. Every file is mapped, and touching each page of a mapping for the first time costs more than copying the data, several times more on virtual machines. Smaller files should be faster to read, while very large files should still avoid using new memory. A read that fails, or a file that turns out shorter than it was when opened, must be reported to the caller instead of passing silently.

Right now MappedFile::Open maps the file on Linux and only reads it into buffer_ when it is elsewhere or mapping fails. Read() sets up the guard and returns whatever the callback returns. The mapping saves memory because the pages are already in the page cache, but the first touch of each page is what costs time. For a moderately sized file, copying into a buffer backed by huge pages is cheaper. So I am adding a size cutoff, kReadLimit at 512 MiB. A file at or below it is read into the buffer, and a larger one stays mapped.

The reading has to happen somewhere that can report failure. Open() could do it, but I want it deferred to Read(), so Open() stays cheap and the copy happens under the same guard. That means keeping the descriptor open in fd_, with path_ kept so the error message can name the file. A private Load() does the read and does nothing for a file that is mapped or already loaded. Because Load() can fail, Read() now has to return Status instead of the callback's result type. Every caller's callback probably needs to return Status now, and those call sites still need a look.

If the file comes back shorter than the size_ recorded at open, I set shrank_, the same as for a truncated mapping, so callers report it as changed. The destructor and move operations also need to close fd_. Tests should check a small file read into the buffer, a short read setting Shrank(), a read error carrying the path, and a file above kReadLimit still mapped.